In the template editor, the check for unsaved changes only compares some of the HTML part files. Edits to the other parts, such as the shipping part 0a, the shop part or the extra-notes part, go unnoticed. Closing the editor, or loading another variant, can therefore silently throw the seller's edits away. Saving should also write every changed part file, not only the text parts. The main window needs a way to ask whether the editor holds unsaved work.

Right now vorlageLesen builds zustand.vorlageSignatur1 itself from the raw file contents. It takes only the part files flagged inSignatur, plus the first seven text parts through texteImFeld, so the edits in the other HTML fields never enter the comparison. A second problem is that the signature is taken from the files rather than from the fields. Any part that fails to read keeps its old field content, and a field may write line ends differently, so the comparison can go wrong in both directions.

I plan to build the signature only from what the fields show, in a new signaturJetzt. It takes all text fields plus every HTML field, so the count becomes 7 + 12. I record it after vorlageEinsetzen and also in the constructor, so that empty fields count as the baseline before anything is read. A public ungespeichert() compares the fields against that baseline. A shared speichernFragen and variantEinlesen let loading another variant ask first. Plattform has to become a full include because Plattform::Antwort appears in the header. The tests should pin down that edits to 0a, shop and part 7 prompt, that a typed part lands byte-for-byte in its file, and that an unwritable part file reports the error and stays unsaved.